The two-factor code checks do not limit repeated wrong codes. This covers the code step at sign-in, confirming an authenticator or e-mail method during enrolment, and the signed-in actions that ask for a code (turning two-factor off, getting new recovery codes). A client can keep submitting codes, and across fresh sign-ins nothing accumulates against the account. Sign-in passwords and reset codes are getting wrong-guess limits now, and the second factor should be held to the same rule. Too many misses for an account from a client should be refused for a while, and a correct code should count as success.

Today each code path checks the code and, on a miss, answers straight away. At the sign-in step the route loads the "mfa" challenge and the user, then tries the authenticator and, for longer input, a recovery code. If neither matches it returns `wrong_code(c, ch)`. Enrolment confirmation does the same against the challenge's `enrol_secret` or the e-mailed code. `require_user_code`, used by the disable and new-recovery-codes routes, throws a 400 with `msg::kCodeWrong`. None of these paths keeps a count tied to the account or the client. Whatever `wrong_code` records lives with the challenge, and a fresh challenge probably starts clean.

Alongside this, the password sign-in and reset routes move onto a shared limiter: `check_guess` before the attempt, `count_miss` on failure, `count_success` on a match, with a kind from `Guess` and a key, while sign-up calls `check_guess` and then `count_miss` on every attempt. I want the second factor on the same helpers under `Guess::kCode`. A separate counter inside the challenge rows would duplicate policy and would reset whenever a new challenge is issued. I key it by user id, not by challenge token, because a user can start a new challenge just by signing in again, while the user id stays the same. All three code paths share one key, so misses at sign-in, during enrolment and from a signed-in session add up together.

Order matters. `check_guess` goes before any verification, so a refused caller never reaches `take_totp` or `use_recovery_code`, and a blocked attempt cannot advance the last TOTP step or use up a recovery code. In `require_user_code` it comes after the `mfa_method.empty()` 409, so that error stays the first answer for an account without two-factor. In the setup route it comes after the wrong-step 409. At the sign-in step it needs `current_user` loaded first so that it has `user.id`. `count_success` runs only after the code is accepted, before the session is opened or the method stored.

`require_user_code` has to be given the request, because the limiter needs it to tell clients apart, probably through the client address and the trusted-proxy setting now on `Options`. So its signature gains `const http::Request&`, and both callers pass `call.req`. The enrolment and sign-in routes already have `call.req`.

These checks run inside `team.store->write`. In `require_user_code` the miss is followed by a throw, which probably rolls back the transaction. That is acceptable only because the counts live in `team.guesses` on `Team`, not in the store, so a rolled-back write does not erase them. Where a miss returns `wrong_code` as an Outcome, the challenge's own bookkeeping still commits as before, and the limiter counts on top of it. I still need to check what `check_guess` throws when it refuses, and whether that status and message read sensibly to the app at a code step.

Tests should cover several things. Enough wrong codes at the sign-in step for one account lead to refusal even for the right code, and that refusal uses no recovery code. Misses carry over when the user signs in again and gets a new challenge. Misses from the disable or recovery-codes routes count toward the same limit as the sign-in step. A correct code is counted as success, so an ordinary user who mistypes once is not locked out later. An account without two-factor still gets 409 from the signed-in routes. I would also test that two different users do not share a count.